The answer fuzzer only checks how a raw HTTP response turns into a Result. It never runs the typed readers that callers actually use on those Results: the send receipt, delivery states, group message id, inbox page, credit, prices and white list. The fuzzer should also exercise every one of those readers over each Result it builds. Each reader must return exactly one of a value or a reason, never both and never neither. It must return a value only when the Result's code is Success. That way a malformed payload cannot slip through as data or leave a caller with an empty answer.

Today the fuzz entry point parses the input into a response and, for 2xx statuses, checks that a Result appears exactly when the body is an object with a believable whole-number "Code". It also checks that Code, Message and Payload mirror the JSON by their exact names. For other statuses it checks that nothing comes back and that the body is left unread. What it never touches is the layer above. The typed readers declared in velmora/answers.hpp take a shared_ptr<Result> and hand back an Answer<T> with an optional value and an error string. Any payload shape the fuzzer can reach is a payload those readers may one day see.

I want to pin down one invariant per reader and keep it generic, not restate each reader's parsing rules. A small template checks that value.has_value() equals error.empty(), and that a value implies Code() == ResultCode::Success. A second helper calls all seven readers on the same Result. I call it only after the existing Result checks pass, so it runs on Results the fuzzer has already validated. Non-Success codes and odd Payload types (missing, string, nested objects) are then fed straight to the readers. Those are the cases most likely to break the invariant, for example a reader returning an empty error alongside no value.

The header comment gains the new property so the stated contract matches what is checked. A reader crash or an invariant break will show up as a fuzz finding. The include of velmora/answers.hpp is the only other change this file needs.